The headless runner, zvrun, builds its own session today. It creates the VT420 terminal, the session's scripts, the engine link and the transport itself and connects them "as in the terminal program". That duplicates wiring the terminal program's windows already do, so the two can drift apart. A script could then behave differently under zvrun than in a window. zvrun should run its session through the same session core the windows use. Running, time-out, stop signals and clean shutdown should behave as before.

CRunSession owns four separate pieces as unique_ptrs: m_terminal (CVT420Terminal), m_scripts (CSessionScripts), m_link (CEngineLink) and m_transport (CTransport). It implements ITransportViews privately so it can see ConnectionStateChanged and ConnectionClosed on the reader thread. The header comment says these are connected as in the terminal program, which means the assembly is copied rather than shared. Any fix to how the windows set up a session has to be repeated here by hand.

I want to replace the four members with one m_session of type CSession from session/session.h. CRunSession will implement ISessionEvents instead of ITransportViews, and it keeps the same two callbacks, which still run on the reader thread. It could just call into some shared helper that builds the old four parts. I prefer owning the session object, because ordering and teardown then live in one place. Member order matters here. m_dialer is a CTapiDialer built on m_platform, and it must stay declared before m_session so that it outlives the transport the session holds. I'll update the comment to say so.

In the .cpp, Prepare, the run loop and the stop path need to go through m_session instead of the separate parts. I should check that CSession provides whatever the old code used directly, such as starting m_script, ending scripts and the commands they run, and closing the connection. The includes for the terminal, scripts, engine link and transport come out. A test should pin down that a script still runs to its end. It should also check that the time-out still ends the session, and that SIGINT and SIGTERM still give 130 and 143 after a clean shutdown.